While the console waits for typing, whether in line input or in the wait for any key, it keeps looking at the keyboard queue with one-millisecond sleeps between looks. When nobody types, the program wakes about a thousand times a second for no reason and keeps burning CPU. The wait should rest until input actually arrives. The short pause before each character that is read should stay, and the line input and key wait should behave exactly as they do now. The in-memory test platform must still fail a test, not hang it, when a program waits for a key that never comes.

The console code waits on the platform's `Sleep(milliseconds)`. `ReadLine` sleeps for 1 ms before every look at the keys, and the existing test counts those looks with `SleepCount`. For "ab" followed by Enter it expects three. `WaitForKey` sleeps whenever no key is waiting, and `DoesNotSleepWhenAKeyIsWaiting` checks that it does not sleep when one is. The terminal platform builds its pause on `nanosleep`. A sleep cannot tell when a key arrives, so an idle prompt keeps waking up to peek at an empty queue.

I want a platform call that waits on the keyboard handle for input or for a given pause, whichever comes first. It returns true at once if input is already waiting, and false when the pause runs out or the handle cannot be waited on. It also needs a no-limit value, `kUntilInput`. I could make the sleep longer instead, but that only trades wasted wake-ups for delay on every keystroke. So `ReadLine` and `WaitForKey` keep their 1 ms pause per character, and once a look finds nothing queued they wait with no limit. The header also lets a terminal or page platform wait past the pause, since nothing else can change the screen in the meantime. `Sleep` goes away, and so does the terminal's `Pause`. Each platform then implements the new wait in its own way, probably a handle wait on Windows and a poll on stdin in the terminal. Those still need checking one by one.

The memory platform has to be rethought along with this. Today any sleep on an empty queue throws `ScriptExhausted`, and the idle limit only counts sleeps that find keys nobody takes. Under the new rules, a wait with a limit on an empty queue is normal: it is the pause that finds nothing, and it must return false. Only a wait with no limit on an empty queue throws the "the program waits for a key and the script has none left" message. To still catch a program that polls an empty queue with short waits, the idle limit, renamed `kIdleWaitLimit`, now counts unchanged queues whether empty or not. The first wait must not count as unchanged, so `queued_at_last_wait` starts at `SIZE_MAX`. A non-keyboard handle returns false. Instead of a count, the platform logs every wait's pause in `Waits()`, so tests can tell the 1 ms pauses from the endless wait.

The edge cases are records that produce no character: key releases, focus, mouse, menu and buffer-size events, Shift or Left on their own, and Alt with a letter. None of these should get a pause of their own, however many are queued together. Tab, and Escape with Caps Lock on, count as characters read even though they add nothing to the line. There is one extra pause before the Enter, or before the wait that finds nothing. When the script runs dry, every record must already be consumed and the screen row must show the typed text.

For the tests, the existing `ReadLine` check becomes a comparison of `Waits()` against runs of 1, and the key-wait test checks that `Waits()` is empty. A randomized test builds a mix of printable characters and the records above, a couple of hundred times from a fixed seed. It ends with Enter or with an empty script, and counts the 1 ms waits against the expected number of pauses.

For an endless wait I do not want a plain `EXPECT_THROW`, because the idle-limit throw would pass it too. A small helper checks the exact message, so a loop that keeps peeking fails the test instead of looking like a proper wait. The memory platform's own tests cover the logged pauses, the false returns, the throw on an endless wait, and the idle limit for both an empty queue and one with keys left.